The method table that registers our functions with Python repeats the same cast-heavy boilerplate in three places: the templated helper for the generated functions and the two hand-written entries for `magnification` and `light_curve`. Each spells out the double reinterpret_cast to PyCFunction and the METH_FASTCALL | METH_KEYWORDS flags on its own. That is noisy and easy to get subtly wrong when another hand-written entry is added. The table should read as one line per function, with the registration behaviour unchanged.

Right now the `method` template builds a PyMethodDef from `Description->function_name.data()`, casts `binding::trampoline<Description, Model>` through `void (*)()` into a PyCFunction, and sets METH_FASTCALL | METH_KEYWORDS. The two special entries, `binding::magnification_entry` and `binding::light_curve_entry`, repeat the same PyMethodDef construction inline, each with its own cast and flags. Nothing is broken, but the cast is the delicate part. CPython stores a fastcall-with-keywords function in the PyCFunction slot, and the intermediate `void (*)()` cast is what keeps compilers from warning about an incompatible function-pointer cast. Three copies of that idiom make it easy for a future entry to drop the intermediate cast or pair the wrong flags with the wrong signature.

I want one small helper, `fastcall_method(name, entry, docstring)`, that takes a properly typed pointer: an alias for `PyObject* (*)(PyObject*, PyObject* const*, Py_ssize_t, PyObject*)`. It does the cast once and fixes the flags. Because the parameter is typed, a function with the wrong signature fails to compile instead of being cast blindly, which a raw-cast macro would not catch. I considered making the template also serve the hand-written entries, but those have no FunctionDescription, so a plain function fits better. `method` then simply forwards its name and trampoline to the helper.

The produced entries stay identical: same names, same flags, same docstrings (`kMagnificationDoc`, `kLightCurveDoc`), same order in METHODS. That order matters, since the surrounding comment ties it to `__all__`. No other code should need changes. A test only needs to check that every function is still callable from Python with positional and keyword arguments, and that `__doc__` and `__text_signature__` still come through for the templated ones.